Today kel-play can only run a scripted tour or take typed commands at the terminal. Nobody can watch the game being played or play it by hand with the mouse and keyboard. A `--window` mode is wanted. It should open a desktop window the size of the profile's screen, show every frame the session draws, pass the player's input to the UI, run on the machine's clock, and stop cleanly when the window is closed. With `--script`, the script should play visibly in that window. Frame pacing must also stay steady even when drawing and presenting take time.

Right now `Session::frames` advances in 1/60 s steps. On the real clock it calls `sleep_for` for the whole step, so any time spent in `drawFrame`, `describeUnderPointer` and `observe` gets added on top, and the session runs slower than real time. Once a window also renders and presents each frame, that drift grows. I'll keep a steady_clock deadline called `due`, push it forward by the step each frame, and use `sleep_until`. That way the work comes out of the wait instead. When the step is zero the deadline simply stays put, so nothing special is needed there. Frames that run over their deadline mean `sleep_until` returns at once and the loop catches up instead of drifting. The fake-timer path stays as it was: `theTimer->advance(now)`.

The window needs a hook after every frame. I'll add `Options::afterFrame`, a `std::function`, and call it after `observe()`. I'll also add a setter, because the window can only be sized from `getRoot()` after the session has been built. The window also needs raw pixels, but `renderFrame` currently returns PNG bytes and bails out early when `renderFrames` is off. I'll split it. `renderFrame(Picture*)` renders and returns false when there is no renderer. `framePng` keeps the old behaviour for snapshots, still gated on `options.renderFrames`, so snapshots stay unchanged. The renderer is still created lazily, once, and the reason it is missing is said only once. The header needs a forward declaration of `Picture`.

When the window is closed, pump fails and the program calls a new `requestInterrupt`. That way the loop ends through the same `interruptRequested` path a signal takes, and the report is still written. If the window opens but the probe render fails, the program reports why and exits. A test should check that `framePng` output is unchanged, that `afterFrame` runs once per frame, and that real-clock pacing no longer accumulates draw time.